WaitableTimer reads the real monotonic clock directly. Because of that, a test can only check when it fires, its periodic phase, or when a Wait times out by actually sleeping. That makes the tests slow and flaky. The timer should follow a time source that tests can advance by hand. Production use should keep running on the monotonic clock exactly as it does now.

Right now WaitableTimer calls Clock::now() in three places: when Set computes due_, when Wait computes its giveUp deadline, and on every pass of the Wait loop. It then blocks with changed_.wait_until, so both the due moment and the timeout come from steady_clock. The message queue and the face player are moving to a TimeSource, so the timer should take one too. Its constructor will take a shared_ptr to a TimeSource that defaults to SystemTime(), so existing callers don't change. Every now() call becomes time_->Now(), and the timed wait becomes time_->WaitUntil(changed_, lock, wakeAt).

There is an edge case with a driven clock. When the clock moves forward, a thread blocked in Wait has to notice, because no real time passes and nothing else will wake it. So the timer subscribes to OnAdvance and calls notify_all under mutex_. The subscription has to be the last member. Members are destroyed in reverse order, so it is torn down before the mutex and condition variable, and no wake can reach a timer that is half destroyed.

The untimed branch still uses plain changed_.wait. That is fine, because without a deadline the clock doesn't matter.

Tests should cover several cases, all on a DrivenClock:
- A one-shot timer stays pending until the clock is advanced past due, then releases exactly one Wait.
- A periodic timer keeps its phase across merged expiries.
- A finite Wait times out once the driven clock passes the timeout, without any real sleep.